Start-up pays for something that is almost never seen. Each toolbar creates its overflow (extension) button straight away, and asking the style for that button's icon reads a picture through the image reader. That pulls in every image format plugin and libraries such as libjpeg. The main window is never narrower than its toolbar, so the button hardly ever appears. Toolbars should no longer load any image format plugins when they are created. The overflow icon must still look exactly like the base style's own icon whenever it is actually drawn.

TReadableStyle is a QProxyStyle. Today it only overrides primitive and complex-control drawing to add outlines, so standardIcon falls through to the base style. For SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton the base style builds a real QIcon at once. Building it goes through the image reader, which probably probes every format plugin, and that cost lands on every toolbar at construction.

I'll override standardIcon for just those two pixmaps and return a QIcon backed by a small QIconEngine that keeps the base style and the pixmap id. The first time paint, actualSize, pixmap, scaledPixmap or availableSizes is called, the engine asks the base style for the real icon and caches it. Every other icon is passed on to QProxyStyle::standardIcon unchanged. I considered caching the real icon up front or loading it on first show of the button, but both still load the plugins at construction or need hooks in the toolbar code. A deferred engine keeps the change inside the style.

There are two edge cases. First, the base style might be replaced or destroyed before the icon is first drawn, so I hold it in a QPointer. If it is gone, the engine returns an empty icon instead of dangling. Second, clone has to copy the style and pixmap id rather than the loaded icon, and scaledPixmap must pass the scale through.

The test needs to pin down two things. Creating both icons must leave no library path containing "/imageformats/" loaded, which I can check with dl_iterate_phdr. It should first assert that none are loaded beforehand, or the check proves nothing. Then, once drawn, each icon's pixmap must equal plain Fusion's for the same pixmap id. The header comment also needs updating to say why the override exists.